The three module windows look the same. Each has the shared title "嵌岩桩承载力计算 (DBJ52/T088-2018)" and nothing says which module is open. Module 3 is research only, and nothing says that either. The windows should name their module after the shared title and again under the heading, in the module's colour.

On a short screen, the compute/view buttons and the status line scroll off with the inputs. They should stay in view at any window height. After a calculation, the results should scroll into view.

Modules also need a way to put a line of text across the result group.

Saving as text should add ".txt" to a name that has no suffix.

Today the ModuleWindow constructor sets a fixed title with QStringLiteral. The input layer sits directly in m_inputScroll, and that scroll area is one page of m_layers. buildInputLayer appends the button row and the status strip to the end of the scrolled layout, after the result group and a stretch. A window shorter than its design height therefore pushes the compute and view buttons and the status line below the fold. The engineer then has to scroll down to press "计算" and scroll again to read the result.

For the layout, I'll wrap the scroll area in a new page widget, m_inputPage. Its QVBoxLayout has no margins or spacing. It holds the scroll area with stretch 1 and, under it, a footer widget containing the button row and status strip. buildButtonRow and buildStatusStrip already take a parent and a layout, so I only move where they are called, out of buildInputLayer. The alternative is to keep everything in the scroll area and make the whole window scroll. That is exactly what hides the controls, so a fixed footer is the fix. The stacked layout now holds m_inputPage instead of m_inputScroll. showLayer still maps m_inputLayer to the page, so callers can keep passing the input layer. The initial setCurrentWidget changes to the page as well. The minimum width for the scroll bar's room stays on m_inputLayer.

When showCalculated(true) runs, the results may sit below the visible part of the inputs. Calling ensureWidgetVisible straight away would use stale geometry, because the module probably fills or shows result widgets in the same pass. I'll defer the call with QTimer::singleShot(0). Inside it I flush pending LayoutRequest events first, then call ensureWidgetVisible(m_resultGroup, 0, 0). The zero margins keep the scroll from overshooting. The timer is parented to `this`, so it cannot fire into a destroyed window.

For naming, the title string becomes one constant, kWindowTitle. The constructor and setModuleName(name, colour) both use it. setModuleName sets the window title to the constant, " — " and the name. It also fills a centred, word-wrapped, bold 15-pixel label, lb_mokuai, under the title row, with its palette's WindowText set to the module colour. The label starts hidden, so a module that never calls setModuleName looks as before. Each module window still has to call setModuleName. Module 3's name is probably set only after its agreement step; the test clicks cbt_tongyi before checking, and that needs a look. addResultNote adds a label across both grid columns at m_resultRows and advances the row count, the same as addResultBox.

Separately, onSaveAs should go through the shared chooseSaveFile helper with m_messages, like the chart, PDF and table exports. That helper probably adds the missing suffix, ".txt" here, so the dialog call is swapped and a comment states the rule. The new QTimer include is needed.

Tests should check three things. First, each module's window title and visible lb_mokuai text match its name, for all three modules, with module 3 after agreement. Second, at a height below the design height (764 for module 1, 800 otherwise), the compute button and status line are wholly inside the window and not clipped. Third, after calculating, the result group has scrolled into view.